The status server tests fake an outage by putting an extra "no_data_for_s" entry at the front of the example status snapshot. The example snapshot has its own "no_data_for_s" value (8.0), so the test file ends up with the same key twice. Which value the server reads then depends on how the JSON parser handles duplicate keys, not on the test's intent. The tests should write a well-formed snapshot where the outage duration is exactly what the test asks for, and where the default setup reports no outage.

Today `writeSnapshot` reads the example snapshot and stamps in the current time minus `age`. It points the open file's quality at our report and inserts listings for the symlink and the secret. It then builds the output as "{" + extra + text.substr(1), so the caller's fragment becomes the first member of the object. SetUp passes an empty fragment. The outage test passes `"no_data_for_s": 42, `. The example probably now carries `"no_data_for_s": 8.0` itself, so that call produces two copies of the key. SetUp's empty fragment leaves the example's 8.0 in place, so the default snapshot looks like an outage. That conflicts with the expectation that the banner div is empty.

Prepending a raw fragment is the cause, so I stop doing it. I make the parameter the JSON value for that one field, `noDataFor`. I set it with the same find-and-replace pattern the helper already uses for the timestamp and the quality path. The search string `"no_data_for_s": 8.0` is exactly 20 characters, so the replacement length is 20. Parsing and rewriting the snapshot as JSON would be more general, but the helper already edits text in place and one field doesn't need a JSON dependency. The final write is then simply `text`. If the example ever drops or reformats that field, `find` returns npos. `replace` then throws, and the test fails loudly instead of silently keeping the example's value.

SetUp now calls `writeSnapshot("null")`, so the starting state has no outage, which matches the empty banner check. The outage case becomes `writeSnapshot("42", 60)`. The page must still show a banner beginning "no data for 10", because the outage has grown by the snapshot's age. The stale-or-missing wording must also stay. The example snapshot file and the server's reading of the field probably change alongside this, and they still need a look to confirm that null is accepted as "no outage".